When stepping through a stream picture by picture, the decoder asks whether to go on after every picture, including the last one. After the final picture there is nothing left to decode, yet the user still gets a prompt, and answering it only leads to discovering the end of the stream. The prompts should appear only when another picture actually follows. The decoded output and stream position must not change, whether the input is Annex B or RTP, and trailing non-picture units after the last picture should not count as more to decode.

In `H264Decoder`, the first `decode()` call and each later one are checked against `kEndOfStream`. If that value isn't returned, the loop shows the step box or the continue box. A picture's decoding ends with its last macroblock, not with a read past the end. So after the final picture, `decode()` still reports success. The end is only found on the call after the next prompt. That is why the user is asked one pointless question at the end.

I could teach `decode()` to peek, but it is used for every picture and its return value means "decoded something", so that would spread into the decoding path. Instead I'll keep the question local to the stepping loop. I'll add a helper, `MoreSlices`, that reads ahead through the NAL units in `dec.bitsfile` until it finds a slice or IDR unit, or reaches the end of input, then restores the position. The prompt is shown only if both `decode()` isn't at end of stream and `MoreSlices` says a slice follows. Skipping SPS, PPS, SEI or end-of-sequence units matters. A stream that ends with such units would otherwise still trigger a final prompt. Negative returns from the parser are treated the same way: skip and keep looking. A return of 0 ends the search.

To restore the position, I'll wrap the source in a `NaluSource` subclass that counts bytes moved through `GetByte`, `Read` and `SeekBack`. Then I'll seek the real source back by that count. `SeekBack` takes an `int`, so I'll step back in chunks of at most `1 << 30`. If `SeekBack` fails, I'll stop. The position would then be wrong, so I still need to check that the bitsfile source can seek back over the full look-ahead distance. That may be a whole file's tail when no slice follows. I also need to confirm that `GetAnnexbNALU` and `GetRTPNALU` accept a `NaluSource&`, are declared in `nalu_input.h`, and keep no parser state between calls that a rewind would leave inconsistent.

If there is no `bitsfile`, the helper returns false. The scratch NALU is created once with `dec_AllocNALU(kNaluCapacity)` and kept in the caller, so repeated look-aheads don't reallocate. The choice between RTP and Annex B follows `dec.input.FileFormat == 1`, matching how I expect the decoder itself reads.

A test should step through a multi-picture stream and check that no prompt follows the last picture. It should do the same with trailing non-slice units after the last picture. It should also check that a single-picture stream gives no prompts at all. Finally, the decoded output and PSNR should match a run without stepping, which shows that the look-ahead leaves the stream position untouched in both formats.